The prestressed reports print sums and products whose printed terms do not reproduce their printed totals. One example is 31.67 + 40.00 + 99.48 = 171.14. Another is the self-weight line, where A printed as 0.1513 m² gives g = 3.7825 against the printed 3.7813. A reader checking the arithmetic by hand finds it does not add up. The terms of sums and differences should carry enough places to give the printed total. The self-weight and its mid-span moment should print A, g and l0 so that M_g can be redone from them, in both the brief report and the sheet.

Today each caller formats the terms of a sum with fixed places, such as two decimals. Those places are chosen without regard to the total, so the rounded terms can add to a different last digit than the rounded exact total. The self-weight is written inline in the tensioning-stage code. It prints A with Fw(7, 4, area/1e6) and g with Fw(6, 2, g), so g and M_g cannot always be redone from what is printed. Probably the same text is repeated in other sections, and it mixes `25×A` with `g×l0^2/8` differently in the brief report.

I will add one helper that takes the terms, the places the caller wants (`least`) and the places the total prints with. It returns the places the terms need and the total worked in double. It starts at `least` and adds one place at a time, up to nine, until the rounded terms sum to the rounded total. A term printed by `term` gets a field one character wider for each extra place, so the columns stay aligned. A difference passes its subtracted term negated. A total that lands on a rounding tie counts as not adding, because a tie is ambiguous. NaN terms fall back to `least`. I prefer this to raising the places everywhere, because most sums already add at two places and their output should not change.

For self-weight, one `selfWeightLines` serves both reports. It takes a lead for the brief line and an optional text naming what A is made of. Its places must let g = 25A and M_g = g l0²/8 redo. The tests should pin the returned places for adding sums, for sums that need one more place, for differences, for a total with fewer places than its terms, and for whole numbers. They should also check that g and M_g redo from the printed values.